An office's interface-directory file has four lines: export, write-back, backup and manual export. A directory typed with a line break, tab or similar control character is written into the file as it is. That splits its line and moves the later directories into the wrong roles. Such a save should be refused with a clear message, and the existing file should stay as it was.

Today WriteInterfaceDirectories checks the file name with OfficeConfigFileNameProblem. It then encodes each of the four directories in code page 936, ends each with CR LF, and writes the result. It already refuses text that GBK cannot hold. Nothing stops a CR, LF or tab inside a directory, so a pasted "D:\导出\r\nD:\回写" becomes two lines, and the reader later takes the second one as the write-back directory. I'll add HoldsControlCharacter, which flags anything in category Other_Control (this covers tab and DEL) plus the Unicode line and paragraph separators. I'll also add FirstDirectoryWithControlCharacter, which returns the index 0–3 so a screen can point at the offending box the way FirstSameDirectories does. The write refuses right after the name check, before the path is built or any bytes are assembled, so the old file is never touched. Simply stripping the characters would quietly save something different from what was typed, so I refuse instead.

The header comment needs to list the new failure and say that the file is left as it was. The tests should cover each box: CR LF in export, a trailing LF in write-back, a tab in manual, DEL in backup, and U+2028. Each should check the returned index, the exact message, and that the file's bytes are unchanged. An ordinary path with spaces and commas must still pass.